The dynamic-DNS client handles DynDNS, 3322 and TZO, but it cannot support Oray accounts. The platform library's Oray routines (login, address registration, keep-alive and status-file writing) are not declared anywhere the client can include. They need declarations with their contracts documented, so the Oray updater can call them safely and free what it receives.

The ADP header declares helpers such as adp_strncasecmp and ifDevGet inside its extern "C" block, but nothing for Oray. The daemon's orayUpdate has to log in, register the interface's address and start the keep-alive, so it needs these routines. I will declare them in the same block with ADP_API: orayDdnsUpdate, oraywebsvcMain, updatednsipMain and udpTimer. I prefer this to ad-hoc extern declarations inside the updater's source file, because the header gives C linkage and a single signature that every caller shares.

The comments carry the contract that orayUpdate depends on. Addresses are IPv4 in network order. oraywebsvcMain returns a heap handle, or 0, and sets *type to 0 for standard or 1 for professional. updatednsipMain returns -1 on failure. udpTimer returns -1 for failed, 0 for nothing started, and anything else for running. Because udpTimer never touches the handle after it returns, the caller can free it right away. Tests should check that orayUpdate returns null when login yields 0, that it treats -1 from registration as failure, and that the freeing rule holds.